The soil-movement path test decides whether a path folds by looking at the runs themselves. If a change makes a path that should be continuous start jumping, the test quietly treats it as a fold and skips the checks against the reference, so it still passes. Which cases are expected to fold is also recorded only loosely, in a comment. I want each case in the table to state whether its path folds, and the test to fail with the measured jumps when a run disagrees. The fixed head loaded with the movement should also be covered.

Today `table()` builds each `Row` from a `Problem` and its `runsOf` results, and nothing else. In the test body, `folds` is computed as whether the 1 % run's `largestJump()` exceeds half the 5 % run's. Only when it is false does the test compare the coarse end against the reference head displacement and the largest moment. So the fold verdict comes from the very runs under test. If the solver breaks and a continuous path starts jumping between steps, that row just drops into the "folds" branch, and the reference checks never run. The failure I care most about is exactly the one the test cannot see.

The fix is to make the expectation part of the data. I'll give `Row` a `folds` flag that defaults to false, and give the `add` lambda a trailing `folds` parameter after `plane`, also defaulting to false, so the rows that don't fold keep their current calls. In the test I'll assert that the measured `folds` equals `row.folds` before branching. A fold that appears or vanishes then fails the test outright. I'm using ASSERT_EQ rather than EXPECT_EQ so that a mismatch stops the case before it runs the wrong branch's checks and piles up misleading failures. The message prints both largest jumps, at 5 % and at 1 %, so a failure shows how far off the ratio is without a rerun.

I could keep a separate list of folding problems and look each row up in it, but `Problem` would then need a comparison, and the expectation would sit away from the row it describes. I could also drop the folding rows from the table, but they still exercise the path to completion, and the reference has something to say about them. A flag next to the problem keeps it all in one line per case.

Now the rows themselves. The free head loaded with the movement snaps through: the head jumps about 0.11 m between steps whether they are 1 % or 5 %, so that row gets `folds = true`. So does the free head against the load on the linear profile where the soil moves to nothing at 6 m, which jumps about 0.25 m to the far side. The two block cases already described as folding, 3.2 m under a fixed head and 3.7 m under a free head, get the flag too. The 3.2 m row also passes `plane = false`, so I have to spell out `false, false, true` there. It is easy to swap the arguments there, and I need to watch that. I'm also adding the fixed head loaded with the movement on the deep profile, at 100 increments without steps. I'm leaving it as a continuous row, which means the reference checks will actually run on it.

The comment above `table()` has to change with the rows. It should name every folding case and give the rough size of the jumps for the two snap-through cases, and keep the note that the fixed head's plane run at the block fold is read in 3-D alone.

The test should pin down the fold verdict of every row in both directions: a continuous row must not jump, and a folding row must still fold. The folding rows will probably need a look later too, since for them the reference comparison still doesn't run. For now, the assertion at least stops a regression from hiding behind a fold.